The chord labeller weighs a span's notes only across its whole length, so notes struck as a harmony begins count no more than passing ones. A fully silent bar can also still pick up a chord from its surroundings. Chords should follow what sounds as a span opens, and silent bars should read as no chord.

Right now a SpanSummary carries sound, ornament, voiced and bass sums over the whole span, all but the weak-beat bass count weighted by metric strength. SpanScorer turns those into chord-tone and foreign-tone worth. Nothing marks the span's first beat, even though that is where a new harmony's tones are usually struck. A silent span has all-zero sums, and the scorer uses its cached silent scores for it. So a span that is silent in a bar that is silent throughout can still come out with a chord label. I add an opening array next to sound, filled in SpanTable::summary from the prefix sums at start plus one beat (at least one slice, and never past end). Each of the two new Feature values, fOpeningTones and fOpeningForeign, then gets its own learnable weight.

Both new features have to be appended just before kFeatures so the existing indices stay put. Saved weight tables probably need a look for size. The scorer credits opening sound to root, tone, third and seventh rows, and adds foreign weight to the other rows. spanEvidence needs the same split so that training agrees with scoring. I also add a silentBar flag, set only when the span is silent. The check clamps the bar's end to the end of the sums. When that flag is set, the scorer returns kNoChord and leaves every other label at negative infinity. Tests should cover a span that is silent in a bar with notes, where the cached path still applies, as well as a final partial bar and a span shorter than a beat.